When two files name the same structure block, such as an info block or a block-list sector, a read of the file that named it first wrongly stops at its own block. That file should read whole, and only the later file's read should stop, naming the first owner.

DirectoryTree::lookup passes findFirst a predicate that skips any claim the chain counts as its own: the file's own claim, a claim by an inner directory, a directory's own chain, or a partition area it lies in. It then takes the first claim that is left. When a block has two file claims, the first file's own claim is skipped, so the second file's claim becomes the hit. The first file then stops at its own info block, and the owner it reports is the other file.

I want the first claim made to hold. So findFirst should skip only partition areas the chain lies in. After that, I check whether the claim it finds is the chain's own (a matching file, the inner directory, or the directory walk of its own node), and if so return no hit. The owner is still cleared when the structure belongs to the chain's own directory or one it lies in. My test has a second file claim a block the first file already named. The first file's lookup should give data, and the second file's lookup should give the first file as owner. On the disk side, HELLO's block list pointing into BIG's list should end HELLO and name BIG, while BIG still reads whole. The old case that expects BIG to stop and name HELLO probably has to go.